The receiver data dialog's import handler still relies on the old exchange result type, with its public `ok` and `error` fields. The import functions now report failure through the shared status type, so this handler needs to use it to keep building, while still showing the same "Nothing was imported" message on failure.

In CReceiverDataDialog::importClicked I read the whole file and take a snapshot. Then I call either applyChannelTableCsv or databaseFromJson and store the outcome in an ExchangeResult, checking `result.ok` and formatting `result.error` into the message. The exchange helpers are moving to a Status-based interface. databaseFromJson's result now goes straight into a Status. applyChannelTableCsv probably returns a value-or-status wrapper, since I have to call `.status()` on it. The local therefore becomes Status. That keeps one variable and one failure path, so I don't need two result types or duplicated restore logic.

The error text is a std::string from message(), so I convert it with QString::fromStdString before the arg() call. The flow stays the same: clearLosses only on JSON success, and restore(*before) on any failure. Tests should check that a bad CSV or bad JSON restores the snapshot and shows the converted message, and that good JSON clears losses.